The links verb only builds and runs on POSIX systems. It checks and reads site files through POSIX calls directly, and it makes the top page absolute with getcwd and a leading-slash test. The tests for the verb also assume POSIX throughout. We want the verb to work on Windows too, with every printed path still absolute. The file checks should behave the same way on each system: plain file, hidden, not a file, missing. There should be a test of the real file layer that runs on every platform.

Today runLinksVerb creates a project::PosixSiteFiles on the stack and passes it to ScanSession. That class is declared in the public header. absolutePath treats only paths starting with '/' as absolute and otherwise prefixes getcwd, so it is tied to POSIX. A Windows build cannot compile this. I will keep the SiteFiles interface and hide the concrete class behind a factory, systemSiteFiles(), which returns a unique_ptr. Each system then supplies its own source file, the POSIX one and a Win32 one, and callers never name a platform class. I prefer this to #ifdefs around the class in the header because the header stays the same for the in-memory test sites. For absolutePath I will use std::filesystem::absolute. I will route the path through u8string so UTF-8 input survives on Windows. If absolute fails, I return the path as given.

The header comment on check needs to say what "hidden" means on each system. On POSIX it is a leading dot. On Windows it is the hidden or system attribute.

In this test file, the existing LinksVerb tests rely on FIFOs, symbolic links, /proc, and a child process with wait statuses and rusage. I will fence them off with #ifndef _WIN32. Alongside them I will add a portable test of systemSiteFiles using the TempFolder helpers. It pins down a plain file as File and a dot-file as Hidden. A directory should be NotAFile, and an absent name Missing. "sub/../a.html" should give the same id as "a.html". The test also checks read returning the bytes, NotAFile for a directory, and CannotRead for a missing file. Finally, canonical should match std::filesystem::canonical in UTF-8. On Windows the dot-file case probably depends on how the Win32 implementation treats names, and that still needs a look.